The program's file dialogs show file sizes, kinds and dates in the system's own words and formats, such as "6 bytes" or "unknown", and not in the program's language and formats. Their columns also open too narrow to read whole. Every file and folder picker should speak the program's language and open wide enough.

In this file, AskTerminalFile builds a QFileDialog. It sets the default save folder, an all-files name filter and a "csv" default suffix, then runs exec() as it comes. The Qt dialog's details view fills its size, type and date columns through Qt's own model, which uses the system locale. It also opens at whatever width Qt picks. The same bare setup is repeated in the upload picker, the URL saver, the settings folder browser and the speed test save helper. So I am adding one shared preparation step, s_PrepareFileDialog in uShared.FileDialog, and calling it before exec() everywhere. Patching each dialog by hand would make the fixes drift apart.

Here that means including the new header and calling the helper once the filter and suffix are set. The helper has to work on dialogs that already carry options such as DontUseNativeDialog or ShowDirsOnly. A test in the upload picker should check three things. The size column should match s_FormatSize(6, 1000). The kind should come from the "filedlgtypedfile" text. The date should read as dd.MM.yyyy hh:mm. It should also check that none of the size, kind and date columns is narrower than its size hint, and that the dialog is at least 700 pixels wide.